Saving a record from a recordset that joins several tables can leave the database half-written. If a disk error, a lock, or a bad value hits one table, the tables written before it keep their change while the others do not. The order those tables are written in also varies. In addition, text longer than a column's declared size is stored silently, because SQLite ignores declared sizes, where Jet refuses it with its "field too small" error. A saved row should reach all of its tables or none of them. Oversized text should be refused with the Jet error and the usual Japanese message, before anything is written.

Today writeUpdate and writeInsert group the pending field values by the table instance they belong to. For each instance they build a statement, convert its values through storageValue, and step it at once. A single logical row of a joined recordset is therefore several independent statements in autocommit mode. If the third one fails, the first two are already committed. The grouping uses a QHash, so the order of instances depends on hashing and is not stable. Fields within an instance are sorted, but instances are not, which means a failure can land after different earlier writes from one run to the next.

I want two things at once. First, all conversion and checking happens before any write: I build every SQL string and value list up front, and only then execute them. storageValue can then throw on a bad value without anything having touched the file. Second, the execution runs inside a transaction, so a failure from SQLite itself, such as a full disk or a busy lock, rolls back the earlier statements too. I add an `atomically` helper that wraps a callback. When the connection is in autocommit it uses BEGIN IMMEDIATE and COMMIT. When a caller's transaction is already open it uses a savepoint, so this code neither ends nor breaks the caller's transaction. On an exception it rolls back and rethrows. SQLite sometimes rolls back the whole transaction by itself on certain errors, so in the outermost case I only issue ROLLBACK if autocommit is still off. In the nested case I roll back to the savepoint and release it.

BEGIN IMMEDIATE rather than plain BEGIN takes the write lock up front, so the busy timeout applies at the start instead of failing partway through. The busy timeout is set on the connection elsewhere.

For ordering I replace the QHash with a QMap in a shared pendingByInstance helper that also sorts each instance's fields. Both writers then go through tables in source order. writeInsert keeps its rule that a single-table recordset inserts a default row even with nothing assigned. It also still marks the row unreadable when some instance got no statement, and it skips empty statements in the execute loop. The rowid for each instance is read with sqlite3_last_insert_rowid inside the transaction, right after its own step.

The size check goes into storageValue. It applies only when the type is known, definedSize is positive, the field is Text or FixedText, and the converted value is a string longer than definedSize. It throws err::FieldTooSmall, 3163, a new constant in the error list. The message follows the Jet wording and appends the field name and the limit. Because conversion now comes before the transaction, an oversized value aborts before BEGIN runs at all. I need to check whether other callers of storageValue exist and whether they expect it never to throw.

Tests should pin down several behaviours. An update across two joined tables whose second value is too long leaves both tables unchanged and raises 3163. A failure injected from SQLite on the second table of an insert leaves no row in the first table. An update made inside a caller's open transaction stays inside it and still rolls back fully if the caller rolls back. Text of exactly definedSize characters is accepted. Single-table inserts with no assigned fields still create a row.